Two menu items do nothing useful today. The "select end" item in the note pop-up (and its duplicate) is not built, so choosing it only reports that it is unavailable. The pop-up's Paste runs the wrong paste. Every menu and tool-band command should work.

The command registry has no entry for mnNoteSelectEnd. The alias mnNoteSelectEnd2 points at it, so both menu items fall through to "not available". The wiring test counts these unbuilt commands and expects more than zero of them. Also, mnNotePaste is aliased to mnTonePaste, but the pop-up's paste is meant to be the Edit menu's paste, mnPaste. I add a MainWindow handler for the end command and register it next to the label and region entries, so the existing alias works without change. The handler scrolls song.SelEnd to the right edge with NoteToRightEdge, then redraws the background and the notes. It returns early when there are no notes or when SelStart is at or past noteCount(), so an empty or stale selection does not scroll.

I repoint mnNotePaste to mnPaste rather than adding a separate pop-up paste handler, so both pastes share one path. With the last gap closed, the wiring test should require zero unbuilt commands instead of more than zero. That pins down that every menu item and tool-band control is now built.